A gadget's name reaches the views as a plain text argument, and a character below U+000A in that argument ends it or splits it. Today a gadget definition (message 0x10A) or a gadget name (message 0x116) whose name holds such a character is probably taken as it is and then breaks the text the views build. The client should refuse such a name, log a line naming the call and the id, and keep the definition or name it already holds. This matches what the friends, items, heroes, pets and cinematic bindings get.

When the gadget messages arrive, the definition (0x10A) carries an id, a model file id, two more numbers and a name. The gadget-name message (0x116) carries a gadget id and a name. Both probably store the name in the definition table or the gadget record without checking it. The views later pass that name as a plain text argument, and a character below U+000A ends or splits that argument, so the shown text goes wrong. Friends, item custom text, hero and pet names, and cinematic bindings are getting the same refusal, and gadgets should match them.

The check belongs where GdCliSetGadgetDef and GdCliSetGadgetName take the name, not in the views. A partial update is worse than none, so the whole message is refused: the definition keeps its model file id and its name, and nothing else in the record changes. Each refusal logs "GdCliSetGadgetDef(): the name for 3 holds a character below U+000A" or the matching GdCliSetGadgetName line for gadget 41. The message still counts as handled, so delivery returns 1. The forbidden range is everything below U+000A. That covers a character inside the name, such as U+0001, and one at the start, such as U+0009. Whatever scan the other handlers use should be shared, if one exists. That still needs a look.

The test first makes gadget 41 named "Gate" and definition 3 named "Chest" with model 9000. It then sends a definition carrying U+0001 inside with model 9001, and a rename starting with U+0009. For each, it checks that delivery returns 1 and the line appears once. It also checks that definition 3 still has model 9000 and the name "Chest", and that gadget 41 is still named "Gate".